The template-explaining tool works out why a tag stayed unresolved by re-deriving the tag name itself and guessing from the text. It keeps a private list of device entries and does its own upper-casing, so it can disagree with what the lookup actually asked the host. It says nothing useful when an enumeration lookup has no matching text or fails partway. Explanations should rest on what the host actually answered, including how far a failed lookup got.

Today GetTagValue returns only text, or throws ComError. The explaining tool guesses the cause after the fact. nameOf upper-cases and trims the tag. deviceEntryOf copies the fixed-tag list, including the DEVICETYPETEXT to DEVTYPETEXT mapping. When neither matches, the tool assumes a missing host item. That copy can drift from the real code. Its toUpper can also differ from tagName, which after the lowercase-sharp-s fix keeps "ß" rather than the full-mapping "SS". The tool also can't tell a missing item from one that exists but whose value is unreadable. It has no view into the enumeration lookup either.

I'll give GetTagValue an optional out-parameter, defaulting to nullptr so the component's callers stay unchanged. The lookup fills it as it goes. hostItemValue records the name it hands the host and sets NoItem when OpenItem reports an error. Because it is filled progressively, a thrown ComError still leaves a trace that shows how far the lookup got. The enumeration part relies on a matching trace added to clsEnum::GetEnumText, which is why this header pulls in clsEnum.h. The outcome enum is the authority: a value that happens to read like its tag must not be reported as unresolved. Tests should pin down several cases. A missing item must give NoItem with the decoded name, with "&amp;" turned into "&". An unreadable item should give ItemNotRead, and the code that sets it still needs a look. A value equal to its tag text should stay Text. An unmatched enumeration number should be reported with its value and enumeration name.